Renaming the original photos in place, instead of writing converted copies, is wanted: "convert --move" in the command line and a matching mode in the app, journaled so the last rename can be undone (the CLI's "undo"). Today the output-file layer only writes new files from a byte buffer. A writer that fills a file itself, or that moves an existing file, cannot get the same protections: a hidden temporary, a lock against the clean-up, and claiming a name without replacing one. Large batches that want one name also retry every taken number again for each file, which is slow.

Right now claimName, the rename with RENAME_NOREPLACE that answers 0, EEXIST or an errno, lives in the anonymous namespace next to TempFile. TempFile, which creates the hidden temporary, holds the clean-up lock and unlinks the file unless it is marked renamed, is private too. writeNewOutputFile is the only public way to claim a fresh name, and it searches with firstFreePath from number 1 on every call. The move-originals code and the journal writer probably need to write their own files and claim names. So I expose claimName and close the anonymous namespace around it. I also add PendingFile, a thin owner around TempFile. It hands out fd(), temporary(), close() and claim(), and once a claim succeeds it calls markRenamed so destruction no longer removes the file. I use a pimpl State holding the TempFile so the header does not have to expose TempFile. create() does the same checks as writeNewOutputFile: an empty name fails with EISDIR against the path, and cleanOnce runs on the folder. Errors name the intended path, not the temporary.

For speed, writeNewOutputFile takes an optional FreeNameSearch*. Its claim lambda now answers FreeNameSearch::Answer, and a refusal from mayTake and EEXIST/ENAMETOOLONG both map to Taken. When the pointer is null it still goes through firstFreePath, so current callers keep their behaviour. I should look at whether a refusal from mayTake ought to be TakenForNow, since a source still to come may free that name later.

Tests should check four things. PendingFile removes its temporary when dropped without a claim and keeps the file after a successful claim. claim answers EEXIST and leaves the existing file alone. claimName reports EXDEV as it is. A shared search hands many files the same names that separate searches from the start would give.